Table-change announcements miss some writes. When a table is emptied with TRUNCATE, or replaced by a RENAME TABLE swap, nothing reports it, so lists showing that table are never re-read. Statements sent through the raw execute path also skip change tracking and transaction bookkeeping entirely. Any statement that writes rows of a table should be announced the same way, whichever execute path it uses. We also want an optional check that reports code writing a table it never declared it would write. Session temporary tables should not trigger that check.

Today `Run` gets a `track` flag. `Execute` passes true and `ExecuteRaw` passes false. Only tracked statements add their table to `m_pending`, and only they go through the switch on `SQLTransactionControl` that decides when a transaction commits, rolls back or opens. The table comes from the file-local `ChangedTableName`, which accepts only INSERT, UPDATE, REPLACE and DELETE. It skips modifiers like LOW_PRIORITY, IGNORE or INTO, strips a database prefix, and returns one name. So a TRUNCATE or a RENAME TABLE never reaches `m_pending`, and a raw statement changes neither pending tables nor `EnableUpdates`/`DisableUpdates`. A raw COMMIT or START TRANSACTION therefore leaves the connection's idea of the transaction wrong.

I am moving the table-finding logic into the lexer as `SQLWrittenTables`, which returns a list. TRUNCATE [TABLE] t yields t. RENAME TABLE a TO b, c TO d yields every name after TO, because those are the tables whose rows now differ. The usual tokenization stops at 32 tokens, which is enough to classify a statement. For RENAME the helper re-tokenizes the whole statement so a long swap list is not cut short. `ChangedTable` and the `LengthIfText` branch of `RefusedWrite` keep their single-name behaviour by taking `.value(0)`. I drop the `track` parameter entirely rather than teach the raw path a second mode: a raw statement writes tables and ends transactions just like a formatted one. Whatever calls `ExecuteRaw` probably needs a look, to confirm that it now wants notifications.

The declared-writes check goes at the end of `Run`, after notices are sent. It runs only on success and only while `CxSQLWrites::Checking()` is true. Any written table that is neither a temporary table of this session nor announced for this connection goes to `CxSQLWrites::Unannounced` together with the statement. I compute `written` once near the top so the pending insert and the check share it, and I upper-case names for the pending insert and the temporary-table lookup, matching how `m_pending` already stores them.

Temporary tables are per session and invisible to other users, so writes to them should not count as undeclared. I keep `m_temporary` on the connection. After a successful CREATE or DROP, `SQLTemporaryTables` says which temporary tables were made or dropped, and I add or remove their upper-cased names. The server discards a session's temporary tables when the session ends, so `Close` and `OnLost` both clear the set, next to where they already reset lock state. A plain DROP TABLE on a temporary name is not recognized by that helper. It simply leaves the name in the set until the session ends.

Edge cases worth noting: "RENAME TABLES" without the TABLE keyword yields nothing. DROP TABLE is not a row write, so it returns an empty list. A database-qualified name reports the table after the dot. CREATE TEMPORARY TABLE IF NOT EXISTS must skip the IF/NOT/EXISTS words. DROP TEMPORARY TABLE a, `b` must return both names. Failed statements add nothing to `m_pending`, exactly as before.

Tests should extend the `ChangedTable` rows with "TRUNCATE TABLE dir" and "RENAME TABLE _new_dir TO dir, dir TO _old_dir", both giving DIR. A separate test should check that a 40-pair RENAME returns all 40 targets in order, plus the empty cases and the temporary-table parsing including the `created` flag. Announcements need their own test: nesting, counting, case-insensitive matching and a trailing '*'. The connection test fixture itself should announce "*" for its connection so its own writes are never reported.